The same two pieces of boilerplate are copied across the code. The first measures a caption in a control's font: get a DC, select the control's font, measure, restore, release. It appears in the window-picture test's caption check, in the main form's service-button fitting and in the tab sizing. The second is the sandboxed main-window test setup and teardown, which is repeated in the picture, layout and main-window test suites. Please share both so that each lives in one place and cannot drift apart.

In this test file, CollectFaults measures each button or label caption inline. It gets the control's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old object and releases the DC. TMainForm::FitServiceButton and TMainFrame::SizeTabs run the same sequence. A window-text helper already exists next to WindowText, so I am adding a TextExtent(HWND, wstring) there, declared in the same header, and all three callers will use it. SizeTabs currently keeps one DC open across its three tabs. After the change it takes a DC per tab, which costs a little but only runs when the DPI changes. It also means <cwchar> is no longer needed there, because wcslen goes away. The helper has to restore the old font before it releases the DC, as the inline code does.

The fixture WindowPictureTest also copies a setup that LayoutTest and MainWindowTest repeat. It creates a sandbox and a fake user, writes a localhost hosts file, installs the plug-in, sets ProxyOverride, and creates the ORN app-data folder and the plug-in data folder. Its TearDown drains any leftover WM_QUIT, which a closed main window posts when no loop runs. I am moving all of that into a shared MainWindowWorkstation base in the harness. WindowPictureTest will derive from it and keep only its Check method.

MainWindowTest also stores the installed DLL path in FDll. The base therefore has to expose that path, or MainWindowTest has to get it some other way; I still need to check which. The members FSandbox and FUser must stay protected under the same names, because the test bodies refer to them. Each suite should pass unchanged: the same caption faults, button widths, tab padding and layout results. A small test could also check that the shared teardown leaves no WM_QUIT in the queue.